The end-of-run code still works on the old all-in-one run context. It finds the NC file as an entry in the open-file table. The driver is moving to a run state whose output layer owns the NC file. End-of-run should do the same and close and finish the NC file through that layer.

Today EndOfRun, DeliverNcFile and CleanUp all take a RunContext. EndOfRun decides whether an NC file is open by checking that ctx.open_files.entries is non-empty and that the kNcFileHandle slot is set. It closes that file with CloseOpenFile, and FlushLines and FinishNcFile get the whole context. The rest of the driver (RunTornel, the stages, the test helpers) now passes a RunState. The NC file now lives in ctx.output, so this header has to declare all three functions over RunState, and the implementation has to follow.

I am keeping the functions and their order as they are and changing the type they act on. The NC check becomes ctx.program_loaded && ctx.output.nc. Flushing goes through RunHost(ctx).output(). FinishNcFile receives the values and output explicitly. I also make CleanUp call CloseNcFile before CloseAllFiles, because CloseAllFiles probably no longer covers the NC file. That matters on early exits where the program was never loaded. Closing twice, from EndOfRun and then CleanUp, has to be harmless, which I still need to check in CloseNcFile. Tests should pin down three things: after Cancel the NC file is removed, pending lines are flushed before the finish step runs, and no file stays open after CleanUp.